In the manual-by-class scheduling window, one unusually long class name makes the class lists and the template's class boxes as wide as that name, which crowds the buttons and the weeks. I want the lists and boxes sized for the ordinary names. A long name should wrap in a list and show from its start in a closed box, and open drop-down lists should still show every name whole.

Today the header only declares LayOutNameBoxes. Its file keeps need() and openListWhole() private. need() measures the current text and every item, and openListWhole() widens a box's drop-down so no name is elided. The frmsdpk window calls keepEntriesWhole({List2, List3}, List2), which sizes both lists for the longest entry. So a single outlier name drives the whole layout. I'm exporting the pieces the window needs. NameBoxWidth(box, names) measures a given set of names, so need() just passes every name to it. OpenListWhole becomes public. OrdinaryNames finds the commonest name length and keeps names no more than one character longer, which allows a class number with one more digit. ShowNameStarts sets the line edit's cursor to 0 on every index change, because a line edit otherwise shows the end of its text.

Edge cases: with an empty list the commonest length is 0, so names of up to one character count as ordinary. When every name is ordinary the window returns early and leaves the box minimums and the backup frame alone. It still sets up the list wrapping and the open lists. A test should pin OrdinaryNames on mixed lengths, including a tie, and check that a closed editable box shows the start of a long name.